The GUI test suites have become long runs of one-line assertions that each check a single value after an action, like page and speed click counts, box and page state after a board removal, or a pair of posts before a nested loop. That makes each scenario hard to read as a story of act-then-check. I want these tests tightened so that closely related checks read as one statement, with no loss of what is verified. Where values are compared, a failure must still print the actual values. Behaviour under test must not change.

In the modal-loop tests, a scenario runs as a sequence of steps, and each step is followed by several separate assertions. After the message box opens, `page.clicks` and `speed.clicks` are checked one at a time. The box's answer goes into a local `answer` and is then compared to `id::No`. After the board removal, four separate EXPECTs cover `boxes.open`, `page`, `PageLike::carriedOn` and `PageLike::destroysHandled`. The two posts before the nested loop are also two separate ASSERT_TRUEs. Nothing is wrong with what these check. The trouble is that the volume hides the shape of each scenario, and the other GUI test files are being tightened the same way.

My rule is this: when values are compared for equality, I group them with `std::pair` in a single EXPECT_EQ, so gtest still prints both sides on failure. Where the checks are pointer or null tests, or a value against zero, I join them with && inside EXPECT_TRUE. There I accept a less detailed failure message, because the things being checked are obvious from the expression. The `answer` local goes away, and the `messageBox` call moves straight into EXPECT_EQ. The macro evaluates it exactly once, so the nested loop still runs and the watchdog set up before it still covers it. The comment about the page seeing its destruction stays, placed above the grouped check.

There are a few edge cases. Pair comparison needs matching types on both sides, so `std::pair(0, 1)` only works if the click counters and the PageLike counters are `int`. They are probably `int`, but I should confirm this rather than assume it. If one turns out to be unsigned or `size_t`, I spell the literal's type out, as the other files do with `std::size_t{6}`. For the posts, && is evaluated left to right, so `PageClosed` is still queued before `TaskData 1`. That order matters for the nested-loop scenario. If the first post fails, the second is skipped, but the assertion fails fatally anyway, so nothing is lost. I leave the `TaskData 2` post and the later `deliveredInLoop` checks as they are.

Nothing else in this file needs to move. The helpers `guitest::userClick`, `waitFor`, `ButtonWindow` and `PageLike` are used as before. The watchdog and the `PageLike::alive` wait stay untouched.

The tests should keep pinning down exactly what they did before. The owner page is blocked while the speed window still takes clicks, the box returns No, and the owner answers again afterwards. During the board removal, no box stays open, the page pointer is cleared, and both the carry-on and destroy counts are one. Posted messages keep flowing inside the nested loop. Before I settle on this, I should build and run the suite to confirm that the grouped comparisons compile and still pass.